The test context keeps only the latest phase value, so a test cannot check the order of phases a flash upload goes through. For example, it cannot confirm that the boot load comes between the start and the erase. Tests need the full phase sequence recorded, in the same way status texts already are.

Right now TestContext::SetPhase only stores the value in the locked `phase` field, so every call overwrites the one before. Status texts are different: SetStatusText also appends each text to `statusSeen`, which lets tests check exact order and counts. I want the same for phases, so the boot-type test can assert that an upload passes through 0, 1, 2, 3 in that order. That pins the boot load as phase 1, between the start and the erase.

The plan is to add a `phasesSeen` vector next to `statusSeen` and push each value onto it inside SetPhase. The locked `phase` field stays, because existing checks read the current value. The new vector has no lock, the same as `statusSeen`, so it probably should only be read once the worker has finished. Every call is recorded, including repeated values, so the test compares the whole sequence exactly rather than the set of distinct values.